When a byte search or a run of Page Down moves forward through a large file, the binary view reads again the bytes it already has. Each new window overlaps the last one, and that overlap is read a second time. On big files this wasted I/O slows searches for no benefit. Moving forward should read each block only once. A match that spans a window boundary must still be found.

Today `loadWindow` always calls `writeBackWindow(kWriteSwapOut)` and clears `kBinModified`. It then zero-fills and reads the whole new window from `start` through `internalUpdateContent`. The search steps forward so that each window shares its leading block with the end of the one before. That sharing is how a pattern across a boundary gets found, but it also means the shared block is read twice on every step. My fix covers one case: the window is clean (neither `kBinModified` nor `kBinReadFailed`), and `start` lies strictly inside the current window, past `windowPosition`. In that case I memmove the tail from `start` to the front of `data`. I set `windowLength` to that kept amount and read only from `start + kept` onward.

A modified window still goes through the write-back path and is read whole. A window whose read failed holds zeros, so it must also be read whole rather than carried forward. Backward moves keep the old full reload. If the kept bytes already cover the target length, for example near the end of the content, I return before setting `kBinBusy`. A read error now affects only the new part, but it still marks the whole window as never written back. The test should count reads per byte. Every byte up to the end of the match must be read exactly once, and no byte more than once. It should cover matches across the first and second window ends, across a block inside a window, at the last bytes, and no match at all.